While a lander waits over a body with air, the trim that is supposed to hold off once the air is felt flips on and off from one step to the next. The waiting plan flips with it, the vessel keeps turning, and the turns drain the attitude thrusters' tank. The judgement of "in the air" must stay steady whatever way the vessel points.

TrimNeeded refuses the trim once AirBrakes says the air brakes on kTrimAirShare of the engine group's acceleration. That test uses the drag actually measured, and the measured drag depends on the attitude the waiting plan sets. So the trim swings the vessel, the drag changes, the test changes, and the trim turns off and on every other step. I want the trim check to use the air's density where the vessel is instead, with the same blunt-lander drag area, kPassDragArea, that AirFloor already uses. That quantity does not change with attitude.

AirFloor already works this out inside its bisection: it reads the atmosphere's rho at a radius and forms 0.5·rho·speed²·kPassDragArea. I'll pull that into AirShareAt(V, r, speed), returning the share of V.amax. It returns 0 when there is no body, no atmosphere, or amax is not positive, so it never divides by zero. AirFloor's loop then compares that share with kPassAirShare. Before, it compared the drag with kPassAirShare·amax. This is the same test as long as amax is positive. If amax is not positive, AirFloor now gets 0 at every height and returns a height no more than kAirSearchStep instead of kAirSearchTop. That is probably harmless, because TrimNeeded already returns early unless amax exceeds gT. I'll declare the new function in the header and call it in TrimNeeded with length(V.r) and V.gs. A test should show the trim decision stays the same for a fixed position and speed when only the attitude changes, and that AirFloor gives the same heights as before.